Export writes the new file and puts it in place of the old one. When the destination is a link to an open file such as /dev/stdout, or a file with several hard links, that can go quietly wrong. Those destinations should be refused up front with a clear bilingual error, and nothing should be changed.

The refusal check in Geweigerd already turns away destinations that are neither absent, a regular file nor a device, using kDoelGeenBestand. Two cases still get through. The first is a link like /dev/stdout or /proc/self/fd/1 that is not itself a device: replacing the file would swap out the link instead of writing into what it leads to. The second is a file with more than one name. Writing it in place risks a half-written file under every name if a crash hits. Renaming over it leaves the other names holding the old content without any notice.

I add two message constants next to kDoelGeenBestand, in the same Melding shape: a Dutch and English "FOUT"/"ERROR" title and a body with the %1 placeholder and |-separated lines. Each says the reason and then "Nothing was removed or written". The checks in Geweigerd use DoorDescriptor and AantalNamen. Devices are left out of the descriptor check because they already go their own way. Tests should cover refusal for /dev/stdout and for a hard-linked file, and check that a plain file with one name still exports.